The GTK presenter's test suite covers only some of what the GTK backend is supposed to do for hosted windows. Nothing checks that a real mouse click moves keyboard focus between child edit controls, or that non-ASCII input typed through the input method arrives as UTF-8. Nothing checks that a window region shapes the on-screen window, or that the window system's close request goes through the normal system-command path to destruction. Nothing checks how two browser views stack or follow their window when it moves. I want tests that pin all of this down so regressions in the GTK backend show up.

The GTK presenter fixture can already create top-level windows with MakeTop, pump the GTK loop until a condition holds with Pump, and read back composited pixels through ScreenPixel from the presenter's screen buffer. The existing tests cover browser-view credentials and similar behaviour. None of them drives real X input, region shaping, the window manager's close request, or how two browser views overlap. These are the places where the GTK host and our window model meet, and where bugs are least visible.

The fixture needs a little more support first. X input has to be injected with XTest, so I add a static X() that returns the Xlib display behind GDK, and a Click that moves the pointer and sends a button-1 press and release. Most tests have to wait until the top-level really exists on the GTK side. WaitShown waits for gtkhost::ContainerOf(top) to become non-null, then waits for that container to be mapped, and then pumps a bit longer so the first paint settles. Checking only that the container exists would race with mapping. The new tests use region creation, the pixel constants and GetSysColor, so I also include Gdi.h and WindowPaint.h.

For focus and text input, I put two edit controls in one top-level and give focus to the first. I then click inside the second, at a client point converted with ClientToScreen, and require GetFocus to become the second edit. To prove the UTF-8 path I need a key that produces a character outside ASCII, and a normal US keymap has none. So I temporarily remap the F12 keycode to adiaeresis with XChangeKeyboardMapping, sync, and give GTK time to reload the keymap. Then I type that key followed by a plain x. The second edit must then hold the two-byte UTF-8 sequence for ä followed by x, and the first edit must stay empty. Afterwards I restore F12 so the mapping does not leak into other tests. Typing through XTest rather than sending synthetic messages matters, because the goal is to exercise the GTK input-method path.

For regions, I give a 200 by 200 window an elliptic region. A pixel well inside the ellipse should show the frame's button-face colour. A pixel near the corner at (203, 203) is outside the ellipse and should be black, which is the empty screen. For closing, I call gtk_window_close on the GTK toplevel, which imitates the window manager's close request. I subclass the window procedure so it records WM_SYSCOMMAND with SC_CLOSE and then defers to DefWindowProc. The test checks that the window stops existing, that the system command was seen, that ContainerOf returns null, and that its pixels go back to black. Checking for SC_CLOSE confirms that closing really goes through the system command, so applications can still intercept it.

For stacking, I serve a red page and a blue page from the loopback server. I create two browser views in one window with nearly the same bounds, the later one slightly offset. Once both documents have completed, the middle of the window should show blue, because the later view lies on top. Hiding the later view should reveal red. After moving the window with SetWindowPos, the red should appear at the new client position, which shows that views follow their window. Pixel checks are wrapped in Pump with a timeout, because compositing is asynchronous. At the end the test saves a root-window screenshot, which helps with diagnosis when it fails.

Some of this may need backend work in other files, such as shaping from regions, routing delete-event to SC_CLOSE, committing input-method text as UTF-8, and ordering native views. Whether that work is needed is something I still have to check against the GTK host code.